When card text holds characters that Mac Roman cannot encode, the user gets no clear account of which characters those are. This matters most for text brought in from Word documents. The store needs a way to list the offending characters, each named once in the order it first appears, and to describe them readably in a message. A visible character should be shown in quotation marks. An invisible one, such as an unusual space, a control or format character, a lone combining mark, or a private or unassigned code point, should be shown by its U+ code, so the user can find and fix it.

The macroman code can already fold case and encode text. It has a table, reached through bytesOfCharacters(), that says for each UTF-16 unit whether Mac Roman has a byte for it, and anything below 0x80 maps directly. What it cannot do is say which characters fail. I want two helpers. The first scans a string and collects every unmappable character, deduplicated by code point in a QSet<char32_t>, while keeping first-seen order in the returned QString. The second turns such a string into a comma-separated list for a message. I keep the two separate so a caller can check whether the collected string is empty before it builds any wording, and can pass the collected string on as is.

The first edge case is surrogates. A supplementary character, an emoji for example, arrives as two units. Both units miss in the table, so without care the character would be reported twice, or as two broken halves. I join a high surrogate and the low surrogate after it into one code point and one two-unit slice. A lone surrogate stays a single unit, and its own value is its key.

When naming characters, printing an invisible one inside quotes tells the user nothing. So I sort by QChar::category: space and line/paragraph separators, control, format, surrogate, private-use, unassigned and the three mark categories get "U+" with at least four uppercase hex digits. Everything else goes inside curly quotes.

A plain space never reaches the naming step, because it is below 0x80. Tests should cover the following:
- Duplicates collapse and order is kept.
- A surrogate pair yields one entry and a lone surrogate yields one.
- ASCII and mappable accented letters are skipped.
- U+00A0 is named "U+00A0" and a combining acute is named "U+0301".
- A code point above U+FFFF gets five hex digits.
- Entries are joined with ", ".

Where the import or save paths should call these helpers still needs a look.